The simulated controller has no way to model serial memory chips attached through Linux spidev devices such as "/dev/spidev0.0". Programs under test that talk to an EEPROM or flash over SPI therefore cannot be exercised in the simulator. Tests need to place a memory of a given kind and size behind a chosen bus and chip select, look it up by device path, and see every memory the board carries.

Today the Controller owns the board ports and a LinuxWatchdog, but nothing lives behind a spidev path. The in-process driver is gaining a spi_device descriptor slot, a stored path on each Descriptor, and a record of every setting request and message. All of that needs somewhere on the controller to send the transfers. I am giving the Controller a vector of unique_ptr<SpiMemory>, so references handed out by add_spi_memory stay valid when the vector grows. The vector keeps the order the memories were added, which tests can rely on.

Each memory is keyed by the path built from bus and chip select, "/dev/spidevB.C". Adding a memory at a path that already has one replaces it rather than creating a duplicate. I still need to decide whether the replacement keeps the old one's place in the order. bufsiz defaults to SpiMemory::default_bufsiz, so most callers can leave it out. spi_memory(path) returns nullptr for an unknown path, and the driver can probably turn that into a failed open. Tests should pin down the lookup, the replacement at a reused path, and that a missing path gives nullptr.